The write-fault tests can exhaust a byte budget so that every write after some point fails. They can also ask for a stop at a given write call. They have no way to make exactly one write fail, as on a briefly full disk, while the writes before and after it go through. That case needs covering: a build with one failed write should run to its end, report failure, and delete none of the last compile's files. Its message should say correctly whether nothing or only part of the output was written.

Today the fault layer's `TakeFromFileWriteBudget`, under `gRecorderLock`, records each call's size and counts calls toward `gStopAtCall` to raise SIGINT. It then takes bytes from `gFileWriteBudget`. Once the budget runs dry every later write is short, so a run always fails from some point onward and never goes back to writing normally. I want a second counter beside the stop counter: `gFailAtCall` and `gFailCalls`, set and reset through `SetFailAtFileWriteForTests` under the same lock. When the counter reaches the chosen call, the function returns 0 before touching the budget, so that one write takes nothing and the budget stays intact for later calls. Keeping this counter apart from `gCalls` lets a stop and a fail be armed together without one's count disturbing the other.

The hook sits in the block that runs only while a budget is set, so it has no effect when the fault is off, which matches the header comment. The build test helper has to arm the fail call before the build and clear it afterward. The tests should sweep the failed call across every write and check three things: the build fails, every file is whole and either old or new, and the message says "nothing written" exactly when no output file was written.